When the main window is first activated, the monitor page's byte counter still shows bytes from records received before activation. For example, it reads 7 after an early subtotal. A freshly activated window should start its counter at zero, with the Reset button disabled.

Today FormActivate in TUserForm fills in the captions and sets the dispatcher's port and speed, but it never touches the journal's byte count. If records arrive before the first activation, which the test simulates by receiving a Subtotal on a freshly built FormSet, the ByteCount field already reads 7 once the window comes up. The cleanest fix is to reset the count inside FormActivate, guarded by a check on m_journal, right before the dispatcher is reconfigured. The reset belongs to the same point where the session's port settings are established. I'd rather not clear the monitor text myself, because the journal's own reset presumably keeps the Reset button state consistent. That still needs a look.

The test should rebuild the forms and receive a Subtotal. It should check that ByteCount reads "7" before activation, then call FormActivate, and then expect "0" and a disabled Reset button.